The main studio window builds and manages the code page itself: its layout, line-number gutter and "code edited" state all sit in the window class, which is already crowded. Code-page behaviour should live in its own dedicated component, owned by the window, so the editor logic can be maintained and tested on its own without changing what users see.

Right now the window class declares buildCodePage to lay out the code tab, updateCodeLineNumbers to refresh the gutter, and an FCodeEditorChanged flag that tracks unsaved edits in the editor. All of this is mixed in with designer, inspector, settings and template members. It follows the pattern already used for the document, where a Veltora::Studio::StudioDocument pointer (m_document) sits in the class and the type is forward-declared in that namespace. I will do the same: forward-declare a CodePage class in Veltora::Studio, hold a m_codePage pointer initialised to nullptr, and drop the three members.

Beyond the header, the CodePage implementation needs writing. Every place that read or set FCodeEditorChanged or called updateCodeLineNumbers probably has to ask the page object instead, and the window's constructor must create it where buildCodePage used to be called. EmbeddTheCodeEditor stays in the window for now and may need to hand the editor over to the page, which still needs a look. Because m_codePage starts as nullptr, any handler that can run before the page exists has to guard against it. A test should check that editing marks the page modified, that saving clears that state, and that line numbers follow the text.